Copy is slow on large projects because its cost grows with the size of the whole project, not with what the user selected. Copying one property or one layer in a big project should be about as cheap as copying it in a small one. Paste must still produce the same result, and later edits to the originals must not change what gets pasted.

Right now copySelection assigns the entire project to clipboard.source, so every Copy duplicates every layer and every property in the project. Paste only reads the copied properties and what lies below them, or the copied layers with their property trees, so nearly all of that snapshot is never used. I will build a small Project that holds only those pieces, kept under their original ids. That way clipboard.properties and clipboard.layers still point into the snapshot, and the paste code that reads from it, such as cloneSubtree and findProp on the source, can stay as it is. The other option is to rewrite paste to remap ids, which touches much more code for no gain.

A recursive helper copies one property and its children. It skips a property that is already in the snapshot, because a selection can hold both a property and one of its descendants. When properties are selected, layers are ignored, which matches how clipboard.layers is set. I still need to check that paste reads nothing else from source, such as items or comps. I also need to update the Clipboard comment. A test should copy, then edit or delete the originals, and confirm the pasted result matches what was copied.